On the response graph, the watermark logo is drawn at full strength under the curves. Its artwork can be mistaken for part of a curve, which makes the graph harder to read. The filter caption is plain white text drawn straight onto the plot. Where it crosses handles or curves it becomes hard to make out. The logo should stay visible but recede clearly behind the curves. The caption should stay legible whatever lies beneath it. This matters because people judge the tuning by eye from this graph.

Right now PaintOutputPlot fills the plot black, clips to it, and draws the IDB_GRAPH_LOGO pixmap at kGraphLogoX/kGraphLogoY at full opacity. The grid and curves then go on top. Because the logo is as bright as anything else, its shapes compete with the curves. PaintCaption sets text antialiasing and an Arial font, then draws the caption in white, centred in the caption box from GetBoxes(), with TextDontClip. Nothing separates it from the handles and curves beneath.

For the logo, I'll lower the painter's opacity just for the drawPixmap call and put it back to 1.0 before the grid and curves, so nothing else fades. A constant sitting next to kGraphLogoX/Y keeps the value in the shared style header. I could recolour the bitmap instead, but the painter opacity leaves the skin asset alone. For the caption, I'll put a translucent black rounded plate behind the text. It is sized from fontMetrics().boundingRect over the same box and alignment, so it follows the real text extent rather than the whole caption box. It gets a small horizontal pad and one pixel vertically. I'll turn on full antialiasing so the rounded corners are smooth; p.save/restore already contains that. The plate alpha and pad also become constants.

Edge cases: a long caption can overflow its box, since TextDontClip lets it spill. The bounding rect should grow with it, so the plate should still cover it. The early return before save stays as is. The gallery's graph shots are probably the way to check this. They should show a dimmer logo and a caption on a dark plate in both languages, with the curves unchanged in brightness.